Every new frame the display composes is copied pixel by pixel into the scope view's own image before it can be painted. That costs a full-picture copy per frame on the hot display path, although the composer already keeps the finished picture in a surface that nobody draws on while it is on screen. The view should be able to paint straight from a composed surface it is handed and stop using that surface's memory when told to let go. It must keep the last picture on screen after the surface is freed, and still accept copied frames.

Today ScopeView keeps one QImage, m_front, sized to the picture. Present and CopyIn take m_frontLock and memcpy the surface's 0x00RRGGBB rows into it, with the column and row counts clipped to that image. Grab copies m_front, and paint probably draws it too. So every frame moves the whole picture once more after composition. The benchmark header even describes presenting as "the copy of one composed picture into the scope view's front buffer". Nothing needs that copy when the composer alternates between two surfaces and leaves the shown one alone. It is pure overhead, and it sits on the path measured against the frame floor.

My plan is to rename the owned image m_own and make m_front a pointer. It points at m_own after a copy and at a QImage wrapping the surface's pixels after a new Show(const Surface&). I build the wrapper from const pixel data with the surface's pitch, so Qt never writes through it and never detaches. With two alternating surfaces I keep two cached views, m_views plus m_nextView, and reuse one when its bits and bytesPerLine match, so a steady stream allocates nothing. I could simply hold a shared copy instead, but that is the copy I want to be rid of. Show refuses a lost surface, a locked one, or one smaller than the picture in either dimension, and the current picture stays. A larger surface is fine: the view is cut at m_own's width and height from the top-left corner.

Painting from foreign memory means the surface must outlive its use. Release(), under the lock, copies the currently shown view row by row into m_own, points m_front back at m_own, and clears m_views so nothing keeps the surface's address. When m_own is already in front it does nothing. CopyIn must also set m_front to &m_own, so a copied frame replaces a shown one. sizeHint, minimumSizeHint and the constructor switch to m_own, and Grab dereferences the pointer. On the engine side, PresentTarget gains a Release hook. The bench's ViewTarget forwards to Show and Release. A renderer test checks that composing beside the shown surface matches composing into a single surface and never overwrites the one shown. The engine's own calling of Release still needs a look.

The view test should pin down several things. Showing a surface paints its pixels. A write into the shown surface after Show is visible in Grab, which proves no copy was made. Showing a larger surface yields exactly its top-left picture and a Grab of the picture size. Showing the first surface again reflects its current contents. After Release, clearing and freeing the surface leaves the view with the released picture, and a second Release is harmless. A too-small, locked or lost surface is rejected and the last picture stays. Finally, Present of a copied frame takes over from a shown one.

One risk remains: between Show and Release the caller must not free the surface or draw into it. Nothing in the view enforces that. It rests on the composer alternating its two surfaces and calling Release before tearing them down.